The memory view's address field only finds a global variable when the user types its decorated debug name, such as "_counter". Users naturally type the C name "counter", and today that fails with "Symbol 'counter' not found". Accept the plain C name as well.

Right now MemoryAddressOf tries a hex address first. It then looks the field up in the image's symbols exactly as written, and then among the current function's non-register locals at ebp plus the offset. The debug information names a global "_name", so typing "counter" misses both lookups. I'm adding a third step that retries the symbol lookup with a leading underscore. It goes last so that a local still hides a global of the same C name, which is what the user sees in scope. The exact-name symbol lookup stays first, so "_counter" keeps working. I'll split the symbol and local lookups into small helpers so the chain reads as one expression.

The empty field still has to fail before the fallback; otherwise "_" could match something. In the test, both "_counter" and "counter" should resolve to the address of "_counter". The existing bad inputs, including "nothing" and "", should still produce the same "not found" message.